The benchmark sources are not laid out the way the project's formatter would lay them out. The long calls to `DownloadFile_GetProgress` and `qxbench::run_with_ratios` wrap differently from how the formatter wants them. A formatting check or a reformat-on-save then produces noise unrelated to real edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this download benchmark, the `DownloadFile_GetProgress` call packs the progress lambda onto the same line as the url, target and null arguments, and pushes `finish.callback()` and `true` to a line of their own. `main` opens `run_with_ratios(` and breaks straight after the parenthesis, with the ratio table squeezed onto two lines. The formatter wraps these differently. It puts the lambda on its own line with `finish.callback()` after it, and it aligns the arguments of `run_with_ratios` under the opening parenthesis, one string per line. The sibling benchmarks carry the same drift, so I am re-running the formatter across all of them rather than hand-editing one file.

Only whitespace and line breaks change. The benchmark names, the goal text "wall clock; goal >= 0.91x (within 1.10 of curl's time)", the `true` flag, the 30-second timeout and the progress counting all stay identical. No new test is needed. The build should still succeed, and a formatter dry-run on these files should report nothing left to fix.